Plain and marked script text are drawn by two routines that each shape the text, work out where it starts and how it sits vertically, and free the shaping result by hand. The placement sits in two copies that can drift apart, so marked text could end up offset from plain text in the same spot. The shaping result is released only on the path that reaches the end. I want one shared account of how shaped text is placed in its rectangle, with the shaping result always released. Drawing output should stay exactly as it is.

Today `DrawScriptText` and `DrawMarkedScriptText` follow the same opening steps. Each asks `IsRightToLeft`, calls `Analyse` to get a `SCRIPT_STRING_ANALYSIS`, and reads the size from `ScriptString_pSize`. The width falls back to 0 and the height to the rectangle's height when no size comes back. Each then gets the start from `StartOf` and centres vertically with `rect.top + (rect.bottom - rect.top - height) / 2`. Only `Analyse` and `StartOf` are shared. The size fallbacks and the vertical centring are copied, and each function ends with its own `ScriptStringFree`. In the marked path that free sits after a loop that uses `continue` and save/restore of the DC. Any early exit added later would leak the analysis.

I want to gather shaping and placement into one thing that owns the analysis. That is a small struct holding the analysis, the direction, and the computed x and y, with a destructor that calls `ScriptStringFree` when the analysis is set. Copying it would double-free, so I delete copy construction and assignment. That also rules out returning it by value from a named local. So the filling function takes it by reference: it sets the direction, shapes, and on success works out x and y. The start rules stay as `StartOf` has them. Text wider than its room keeps its start in view: the right edge for right-to-left, the left edge otherwise. Center splits the spare room. End versus Start flips with direction.

I could keep `Analyse` and `StartOf` and add a third helper for the vertical part, or wrap the handle in a `unique_ptr` with a custom deleter. But both callers need the same bundle every time: analysis, direction, x and y. A single owner that yields all four is the least to get wrong, and it removes both manual frees.

Edge cases need care. When `ScriptStringAnalyse` fails, I reset the analysis to null explicitly so the destructor does nothing and callers see the failure. The direction must be set before shaping is tried, because the GDI fallback in `DrawScriptText` still needs it for `DT_RIGHT` versus `DT_LEFT` and for `DT_RTLREADING`. That fallback used to use a local `length`, which no longer exists, so it passes `text.size()` cast to int. The marked path, on failure, still hands off to `DrawScriptText`, which shapes again. That is unchanged and acceptable for a failure path. A null size keeps its old fallbacks: width 0 and the rectangle's height.

Inside the marked loop nothing else moves. `ScriptStringCPtoX` and `ScriptStringOut` take the analysis from the placed struct, and x and y come from it. Clipping, colour and the through or under lines are as before. The plain path still draws with `ETO_CLIPPED` against the rectangle. Empty text still returns before any shaping.

Because this should not change a pixel, the tests should compare rendered output. The test helpers that draw a control through `WM_DRAWITEM` into a DIB section currently set the bitmap up twice, once in `DrawControl` and once in `TintsOf`. I am pulling that into a function that returns the pixels as a vector, so the bounding-box and tint checks share it. Tests should cover several cases: start, center and end placement for left-to-right and right-to-left text, plus text wider than its rectangle, asserting where the ink lands. A marked span covering the whole text should put its ink where the plain text's ink is, which pins that the two paths place identically.